The fuzz harness for the link engine no longer fits the engine. A write now asks for encode-all with an action and waits for the caller to answer it, instead of calling a callback stored in the transfer request. The harness still fills in that callback, so it does not build, and it never answers the request. Fuzzed write runs need to go through encode-all again.

At present the fuzzer's TransferRequest sets encodeAll to a lambda. The lambda fills 64 bytes at 0x00800000 with 0x5A in the image, marks that range with 1 in the block map, and returns true. The engine is dropping that member. A write will now stop at the start of pass 1, emit an EncodeImageAction, and wait until encodeAnswered is called. So I remove the member from the request. Inside the action-following loop, I handle EncodeImageAction by doing the same fill and markRange, then passing the actions from engine.encodeAnswered(true) back into the loop.

That nested call is why the loop has to change. follow is an auto lambda and cannot call itself, so I turn it into a std::function that captures itself by reference, which means adding the functional header. After handling the encode action I continue, so it is not also checked as a question. encodeAnswered does not count as a user question, since waitingForUser now covers only retry and password, so asked stays false there.

A fuzz run should reach WritingBlocks for WriteCodeplug inputs. It should not stall in the Encode pending state, and reads and boot-image writes should not change.